When a page's word index is too long it is split into parts. A link to a word entry then opens the first part, even when the entry is in a later part, so the reader lands on the wrong file. Split content pages already avoid this: the head of each part tells the page script where the page continues, and the script passes the link on before the browser reads the rest of the part. Word index parts should do the same, so that a link to any word reaches the part that holds it. Search pages and the main index should be left unchanged.

At present `ListPageFile` writes the top of each part through its `TopWriter`. That calls `WriteListPageTop`, which writes the complete modern head, script included, before any entries are known. `BeforeBlock` closes a full part with `</main>`, the continued-in line and `WriteModernEnd`, then moves on to the next part. Nothing in a word index part says which words it holds, so the script cannot tell that a link belongs further on. `ModernPage::WriteHeadEnd` already handles this for content pages. It holds the bytes after the head opening, writes the part-words JSON and the script once the body is done, moves them to the hold start and releases.

I don't want to copy that sequence a second time. I'll move it into `EndHeldHead` beside `OpenNextPart`, where `ModernPage` and `ListPageFile` can both use it. A callback writes each page's own fields after "x", and `WritePartWords` shrinks to writing just its "w" field. `WriteListPageTop` gets a `hold_head` flag: it writes the head opening, holds, then writes the head closing without the script. Word index entries are written in order of word id, so a part needs no per-word list. The number of the last word id is enough, as "l": any higher id is in a later part. Because of that ordering assumption, I'll only turn this on through a `words_in_order` constructor flag. The word index passes true and calls `NoteWord(last_id)` for each entry. Search pages and the main index keep the old head, since the flag also drives `hold_head`. Their constructor calls still need a look, to see whether they must pass false.

Order matters. `EndHead(true)` has to run after `WriteModernEnd` and before `OpenNextPart`, while `out_` still holds the old part. `Finish` calls `EndHead(false)`, so the last part gets only the deferred script. `NoteWord` skips the two-character prefix of the id and reads the rest as decimal digits, without checking them. `last_word_` carries across parts, which is fine while ids rise.

Tests should cover four things. A split word index has, in every part but the last, part-words JSON whose "x" names the next part and whose "l" equals the last id in that part. Its last part has the deferred script and no JSON. Search pages and the main index are byte-identical to before. Split content pages are unchanged after the refactor.